The three application groups in the navigation tree (Approved, Denied, Combined) are keyed by the bare words PERMIT, DENY and MIXED. Those words are spelled out separately in several places: where a key is recognised as a group, where an application's defaults pick its group, and where a right-click on a group sets the defaults for a new program. They can drift apart, and a program whose name happens to be one of them could probably be mistaken for a group. Each group should be tied to its defaults in one place, with keys no program name can match. After a reload, the main window also needs a way to put the tree's highlight back on the program, log or system settings it shows.

Today `kGroups` is a plain array of `Node` with the keys "PERMIT", "DENY" and "MIXED". Three other places know those strings on their own. `IsGroupKey` compares against all three. `GroupOf` returns "PERMIT" or "DENY" when both defaults match and are not ask, nullptr for other matching values, and "MIXED" otherwise. `RequestMenu` turns the group key back into a `Permission` with a nested ternary. The meaning of a group lives in three places, and nothing ties the key to the permission it stands for.

The keys are a second problem. Application nodes are keyed by executable name, and those look like upper-case words such as "EDITOR". A program called "deny" or "permit" would then probably get a key equal to a group key. `IsGroupKey(KeyOf(node))` in `RequestMenu` would treat that program's node as a group, and `FindNode`, which matches a key or text, could land on the wrong node. I will rename the keys to mixed-case words ("Approved", "Denied", "Combined"), which an upper-cased executable name should never equal. I still need to check that nothing outside this tree relies on the old key strings, for example code that selects a group by key.

To keep each group and its defaults together I will wrap the node in a `Group` struct that also holds a `Permission defaults`: kPermit, kDeny and kAsk for combined. `GroupByKey` searches the table, and `IsGroupKey` becomes a null check on it. `RequestMenu` reads `defaults` straight from the found group. The pointer cannot be null there, because the early return already rejects keys that are not groups. Building the groups in `Load` just reaches through `group.node`.

`GroupOf` has to keep its old results. When both sides are empty it still returns nullptr. When both are equal it looks up that value. When they differ, one side is empty, or both are ask, it looks up kAsk and so lands on Combined, as "MIXED" did before. A value both sides share that no group holds still finds nothing and gives nullptr, so programs with defaults the tree does not know stay out of the tree as before. I am keeping the lookup driven by the table rather than writing a switch, so that adding or changing a group touches one line.

Separately, the main window rebuilds the tree when the rules file changes and then shows either the system page or the previous selection. The tree's current node should follow that. I am adding `SelectShown`, which takes a `panel::Selection`. For the application view it selects `ApplicationNode(selection.application)`, for a log `LogNode(selection.logKey)`, and for the system settings `SystemNode()`. Other views leave the tree alone. It goes through `Select`, so it tells nobody and does nothing for a missing node. Its declaration goes in the header next to `Select`, and the main window will probably call it after `ReloadTree`.

Tests should pin down several cases. A program with permit both ways goes under Approved, one with deny both ways under Denied, and one with ask both ways or mixed defaults under Combined. A program with no defaults gets no group. A right-click on each group, or on a program inside it, sets the matching defaults. A program named like one of the group words shows up as an ordinary application, gets the program menu, and does not count as a group.